Loading a scene file can make the reader hold memory that grows with the file. Sound entries that are not marked load-when-used have their bytes read into memory as soon as the scene loads, however large they are. A crafted or broken file can declare a huge sound and force a huge read. Scene loading should leave sound bytes in the file until a sound is played. An oversized sound should never be read: it should play nothing and log one line.

Right now TSoundEntry::LoadFromStream calls LoadSoundFromStream whenever the scene is in Designing mode or the entry is not LoadWhenUsed, so every such entry's bytes are read during load. LoadSoundFromStream itself reads Size bytes with no limit, and EnsureLoaded calls Reload for any size. The scene loader is moving from copying the rest of the file into memory toward reading a window over the kept-open file. In that case the sound bytes can be fetched from the file later, when the sound is played. So I'm adding a bytesLater parameter, defaulting to false. When the stream is the kept-open file, it skips the eager read even for entries not marked load-when-used. Designing still reads at once. Other streams keep the old behaviour.

I also want a cap, MaxSoundSize, set to 256 MiB. LoadSoundFromStream refuses anything larger and logs through LogEngineRefusal only once per entry, using an FTooLargeLogged flag. EnsureLoaded returns false for such entries so it never reloads. The scene-file caller has to pass bytesLater. A test should load a file that declares a sound just over the cap and play it twice. It should then check that exactly one log line appears, that no Play call reaches the sound manager, and that resident memory stays small. It should also check that an ordinary sound stays unloaded until played and stays loaded afterwards.